The window currently enlarges any size under 600x400 to that minimum, so even 599x399 is changed. Wanted: a window 599 wide or 399 high keeps its size. Only a dimension below that should jump back to 600 wide or 400 high, each dimension judged separately.

Today the layout test resizes the window, calls `window.session().affichage()`, and expects `size.expandedTo({600, 400})`. That means any width under 600 or height under 400 gets raised to the minimum, one pixel short included. The new rule has a one-pixel tolerance. A width of 599 or a height of 399 stays as it is. Anything smaller, such as 598 or 398, jumps back to 600 or 400. The wanted size can no longer be derived with `expandedTo`, so the test needs an explicit table of requested size and kept size. The code that enforces the minimum must change too, probably wherever the window or `affichage()` clamps its size, and I still need to look at that.

The test should pin down both sides of the boundary: 598x398 becomes 600x400, and 599x399 is kept. It should also check that each dimension is judged on its own: 1200x90 becomes 1200x400, 60x900 becomes 600x900, and 200x100 snaps fully to 600x400. A size above the minimum, 792x533, should be left untouched. The following check that every control returns to its starting geometry stays as it is.